The screen reader's description of the graph reads its fitted-curve equation from the whole run state and decides whether to speak it from the half-life label's text. So the spoken curve can disagree with the fit the window is actually showing. The description should be built from the closed intervals and the shown fit only, so what is heard matches what is drawn.

Right now graphDescription takes the RunState. It reads IntervalCount, Rate and MidTime at the last index, and it takes FitA and FitB from the same state. The fitted curve is appended only when halfLifeWords is non-empty, and describeGraph builds that string from Label5's text. Two unrelated sources therefore decide whether a fit exists and what its numbers are. I'll pass the closed intervals and an optional FitResult instead. The fit clause appears exactly when there is a fit, and its amplitude and slope come from that FitResult. This follows the path measurementTable and accumulateFitSums are taking, both moving to ClosedIntervals.

The point count becomes closed.size(), a size_t, so the "no points" test becomes == 0 rather than <= 0. NumberText then needs an explicit cast to double. The latest point is rates.back() and midTimes.back(), which are safe because the zero case is handled first. describeGraph has to fetch form.shownFit(), format the half-life with halfLifeText, turn it into words, and pass closedIntervals(form.State, IntervalCount). The test should build ClosedIntervals with filler values of 99 for older entries, pass nullopt when there is no result, and check that only the latest point and the fit's amplitude and slope are spoken.